The cloth setup's tuning values sit as six unrelated loose constants at the top of the file. Nothing says they describe a grid, which values belong together, or what the push and gravity numbers are relative to. Someone tweaking the cloth has to infer that the spacing is in the z = 0 plane, that every spring shares one stiffness and damping, and that the forces are per unit mass. I want the layout and material parameters grouped and documented so their meaning is obvious, with no change in behaviour.

Right now the anonymous namespace holds kColumns, kRows, kSpacing, kMass, kStiffness and kDamping as flat constexpr values. The constructor copies the first two into columns and rows. buildParticles places each particle at i * kSpacing, j * kSpacing in the z = 0 plane and gives it kMass. addSpring stamps kStiffness and kDamping on every spring. The numbers work, but a reader sees six scalars with no grouping. Some describe the grid's shape and others describe the material, and that split is exactly what someone retuning the cloth needs to know.

I'll put columns, rows and spacing into a small Grid aggregate and mass, stiffness and damping into a Material aggregate. Each gets one constexpr instance and a comment. The grid comment says 10 x 10, 0.5 apart, in z = 0, with the first row pinned. The material comment says every particle weighs the same and every spring, structural or diagonal, is alike. I'd considered doing no more than adding comments above the loose constants. Grouping them makes the relationship something the code itself expresses, and it keeps call sites readable as kGrid.spacing or kMaterial.damping. kPushCoefficient and kGravityCoefficient stay as scalars with a note that they are per unit mass, a small random push followed by gravity. The pinned-row claim should be checked against the code that actually pins particles before I write it into the comment.

The values are unchanged, so existing behaviour tests should pass untouched. A test that is worth having checks that a fresh Cloth has 10 columns and 10 rows, with particle positions at multiples of 0.5, z of zero, and mass 0.09. It should also check that every spring carries 0.28 stiffness and 0.21 damping.